Our Telnet client answers every option request, even when the option is already in the requested state. A DONT or WONT for an option that is already off still gets a WONT or DONT back. Repeated DO or WILL for an option that is already on can trigger a fresh answer or a second window-size report. A host that also confirms everything can then trade confirmations with us forever. Negotiation should follow RFC 1143: a request is answered only when it changes an option's state, and real changes are still confirmed exactly once.

Today the handler answers from a fixed policy without remembering per option what it has agreed to. A DONT or WONT for an unknown option is answered with WONT or DONT. DONT SGA gets a WONT SGA, and only WONT SGA goes unanswered. On the echo side, a WILL ECHO from the host is taken without a reply and WONT ECHO flips local_echo back, also silently. The little state that exists is spread across one-off flags: nawsOffered_ for our WILL NAWS, ttypePending_ and skippingSubnegotiation_ for subnegotiation, and a binary case that already answers a repeated DO only once. So a second DO NAWS while reporting is on is probably treated as fresh and may trigger another report.

The cause is that there is no record of each option's state on both sides, and none of whether we are waiting for the host's answer to our own request. Without that, the handler cannot tell a real change from a confirmation. It cannot tell "the host answers our DO ECHO" from "the host offers ECHO". Two peers that answer confirmations can then loop.

I could add more booleans in the style of nawsOffered_, but that is what made the present code patchy, and it does not cover options like 255. Instead I want a per-option state table for both sides, the RFC 1143 "Q method", held in the handler. That means a new TelnetOptionStates member that is reset in sessionStarted, so every option starts off. Then I split handling into hostAsksDo, hostAsksDont, hostOffersWill and hostOffersWont, plus the hooks weStarted, weStopped, hostStarted and hostStopped. The existing side effects move into those hooks: local_echo, binary, NAWS reporting and the window-size report. That way they fire once per real transition. I also replace iacAfter and option with an explicit phase: command, option, subnegotiation option, terminal-type subcommand, payload, and IAC inside the payload. In the option phase, any byte, including 255, is an option code. That keeps the extended-options-list case correct.

There are edge cases to keep. A DO or WILL for an option we refuse leaves it off, so every repetition is a new request and gets refused again; DO for option 99 twice must produce WONT twice. WILL ECHO that we did not ask for keeps the current policy: it is taken without a reply. The host's answer to our opening DO ECHO must not be answered again either. Turning something off confirms once, so WONT ECHO twice yields a single DONT ECHO. DO SGA, DO SGA, DONT SGA, DONT SGA yields WILL then WONT. The WILL SGA sequence mirrors that. DONT NAWS while reporting must stop reporting and send WONT NAWS. The DO NAWS that answers our own WILL sends only the report, as now.

Other places follow from this. The header comment should state the RFC 1143 rule. The terminal test that re-sent DO NAWS to provoke a report can no longer rely on that. Width changes must report on their own, so that test needs a look, probably driving a DECCOLM switch from the host. A session test against a real telnetd checking stty size would show that size changes actually reach the host.

In the handler tests, the negotiation table should pin down these cases. DONT and WONT for unknown options produce nothing, while a repeated DO for an unknown option is refused twice. DONT SGA while off, followed by WONT SGA, produces nothing. Both SGA on-then-off sequences confirm each change exactly once. A repeated DO of 255 or TTYPE is answered once. The echo test should cover both the silent WILL and the single DONT after two WONTs, plus the answered-request case on a fresh driver. The window-size test should show that a second DO NAWS leaves the output length at twelve bytes and that DONT NAWS adds exactly three.